The sealing benchmark times the stream on one run and times sealing and opening on a separately recorded set of datagrams. It assumes that every timed run sends exactly the datagrams that were recorded. Nothing checks this. If a timed run diverged, for example because the stream's timing or loss handling changed, the sealing figures would describe traffic the stream never produced, and nobody would notice. The benchmark should confirm that each timed run matches the recording and refuse to report numbers when it does not, so the two timings stay comparable.

Today `run_stream` returns nothing. Each `Direction` pushes packets from `build_packet` into the wire and, when given a `record`, appends a `SentDatagram` per packet. `BM_StreamWithSealing` records `datagrams` once, then in each iteration times `run_stream(keys, size, nullptr)` followed by `seal_and_open(keys, datagrams)`. The comparison only makes sense if the unrecorded run does the same work as the recorded one. The rng is seeded with 42 and the clock starts at a fixed value, so it probably does. Still, nothing confirms it, and a change in the stream could quietly break the assumption.

I'll have each `Direction` count every datagram it sends, including ones the rng then drops, since the record includes those too (with `arrives` false). `run_stream` will return the sum for both directions. The benchmark compares that sum with `datagrams.size()` and calls `state.SkipWithError` and returns on a mismatch. Counting is cheap inside the timed loop: one increment per packet. Comparing the contents would need the bytes kept, which would cost allocation and change what is being measured. Recording on every iteration would do the same. A count won't catch a run that sends the same number of different datagrams, but that is much less likely than a different count, and I accept the gap. The check runs after the clock reads, so it stays out of both measured intervals. Returning early skips the timing bookkeeping, which is fine because the benchmark is reported as an error anyway.

The new standard headers (array, cstdlib, string, vector) make explicit what the file uses instead of relying on transitive includes. As for testing, the benchmark now checks its own consistency: a normal run should report no error at any size. A deliberately perturbed run, such as a different seed for the timed run, should be skipped with the error message.